The main-window test suites (convert, main window, help, termination, task info, preview) each repeat the same four start-up steps by hand. That duplicates the program's start-up, and it can drift from the shared helper. Each suite should start the program through one shared routine, so every suite starts the same way.

Today each initTestCase repeats the same sequence: UseTemporaryUserFolder, InitAppGlobals, g_ConfigSet.Init, SelectStartupLanguage. The shared test support header already has StartProgramInEnglish, which runs the same four steps and then calls SetLanguage(0). Most of these suites can't use it, because they want the start-up language the settings choose. The convert suite does force English, but it does so after the start-up. The fix is to split that helper. A plain StartProgram does the four steps, and StartProgramInEnglish calls it and then sets language 0. Each suite then includes ProgramSupport.h and calls StartProgram.

The convert test keeps its own SetLanguage(0) call after StartProgram. It could call StartProgramInEnglish instead, but I'd rather leave its wording as it is. The preview suite sets the EGL environment variable before InitAppGlobals runs, so its StartProgram call has to stay after that qputenv. The temporary user folder now gets set up after the env tweak rather than before it. That order shouldn't matter. No new test is needed: each suite should still pass unchanged, which confirms the start-up is the same.